When the sheet export cannot start a separate process to do its packing, because the pipe for the verdict cannot be opened or the system refuses a new process, packing silently falls back to a worker thread in the program itself. If that packing then fails, the library's work files, already removed from disk, stay open until the program exits. I want the export to fail at once in that situation instead. The error should name the file and the system's reason, and should say that the earlier file was left as it was when one existed.

Today `empacaAparte` tries `pipe2` and then `fork`. If either fails, it runs the `enEsteProceso` lambda. That lambda hands the work to `enHilo`, which runs `trabajo` on a `std::thread` and polls `mientras` every `kIntervaloMs`. It also rethrows any failure as an `ErrorArchivo` carrying the text. The code's own comment admits the cost: after a failed packing in this process, whatever the library opened stays open until the program ends, because only the library could close it and it does not. The child process exists precisely so that its exit releases those files. Falling back to a thread gives up that guarantee at the moment the system is under pressure, which is when a failure is most likely.

I could try to make the thread path clean up after itself, but nothing here can reach into the library's open files. So I will stop packing in this process altogether. When `pipe2` fails, I throw a new `EmpaqueNoIniciado` built from `errno`. When `fork` fails, I save `errno` before closing both pipe ends, since `close` can overwrite it, and then throw the same error. `enHilo` and the `enEsteProceso` lambda go away, along with the `<atomic>` and `<chrono>` includes that only they needed.

`EmpaqueNoIniciado` derives from `ErrorArchivo`, with the text "no se pudo iniciar su empaque (…)" around `textoSistema(numero)`. Because the export fails before anything is written, the earlier file is untouched. It is worth telling the user that, so the class gets a `causa(destino)` that appends "; el archivo anterior quedó como estaba" only when `destino` is non-empty and exists; otherwise it returns the bare message. The exporter probably needs to call `causa` with its destination when it builds the "No se pudo escribir la hoja de cálculo …" text. That caller still needs a look.

Making a real `fork` fail on demand is hard in a test, so I add a second hook, `ponGanchoArranque`, beside `ponGanchoEmpaque`. It holds a `std::function<int()>` and is called before `pipe2`, which matters for two reasons. First, a test can use it to tighten the descriptor limit just in time, so `pipe2` itself fails with too many open files. Second, it can return an errno such as `EAGAIN`. When it returns nonzero, I skip `fork`, set `errno` to that value and take the same failure path. The pipe has already been opened at that point, so it must still be closed. With no hook installed, the value is 0 and behaviour is unchanged.

The descriptor-limiting helper `SinDescriptoresNuevos` is currently private to the packing test. It moves to the shared test helpers with `empieza` and `termina`, so the limit can be applied inside the hook and lifted afterwards. It finds the lowest free number by opening /dev/null and closing it. The shared helpers also gain `descriptores()`, which lists this process's open descriptors and excludes the directory handle used to read them.

The existing `fallaConSuTexto` test loses its thread rows, since a failure can now only come back from the child. New tests should pin down both failure causes, pipe and fork. For each, the exact message should include the system's reason and the trailing note about the earlier file. After the failure there should be no extra open or removed-but-open descriptors, unchanged locks on the year database, no child processes, the old file's contents intact, and no leftover temporary in the folder.